The GUI test suites each carry their own copies of the same helpers. Each has its own shell quoting, its own bounded command runner, its own runner for the demo machine scripts, and its own way of opening the main dialog. The copies have drifted apart: timeouts differ, stdin is sometimes left open, and a failed screenshot save is sometimes silent. I want one shared set of these helpers in the dialog GUI fixture, so every suite behaves the same and fixes land in one place.

Today the dialog GUI test keeps a private `quoted`, `script` and `shell` in an anonymous namespace. Its `shell` runs commands under `timeout -k 5 90` without redirecting stdin. The window-fit test has its own near-copy that does redirect stdin and discards stderr, plus `machineScript` and its own `saveScreenshot`. A third suite pipes through `popen` with a 60-second bound. Each suite also opens the main dialog in its own way: it loads the template, calls `onInitDialog`, loads SNPORT.dll and keeps it loaded, then shows the window and waits for it to be exposed. So I will declare `shellQuoted`, `runShell` and `runMachineScript` in the fixture header. I will lift `runShell` out of the dialog test's anonymous namespace and give it `< /dev/null`, so a script that reads input fails instead of hanging until the timeout.

`openMainDialog` becomes a header template on the window type, because the dialog test uses `SpyWindow` and the window-fit test uses `DiagnosticWindow`. It takes a pointer to the `unique_ptr` rather than returning a window, since `QVERIFY` needs a void function to return from on failure. That also means callers should check `QTest::currentTestFailed()`, since a `QVERIFY` failure in the helper returns only from the helper and the test goes on. The header now needs `<optional>`, the resources header and the libraries header. The other suites drop their copies and include the fixture. The `popen`-based `run` becomes a thin wrapper over `runShell`, so its bound grows from 60 to 90 seconds. Tests should still pass provisioning and finger scripts through `runMachineScript`, and check that the dialog opens and is exposed in both suites.